Choosing a meter from the meter pop-up rewrites the conductor over the time selection, but the edit cannot be undone. The pop-up should also open with the meter currently in force lying under the pointer, so a short drag picks a nearby meter. After the choice, every view that shows meters should reflect it: the tool windows and the per-track meter state, not only the main views. A meter change is a structural edit to the song, and being unable to take it back makes the pop-up risky to use.

Today ApplyMeterTableEntry copies the selection bounds into gConductorRange. Then, directly and under a saved conductor lock state, it deletes the meter changes in range, stores the entry's meter at the range start, snaps meter changes to bars, and calls ApplyMeterChange. Because nothing goes through the undo ring, the edit leaves no record. ApplyMeterChange rebuilds indexes, updates the song end and redraws, but it does not refresh the tool windows or run the per-track meter procedure, so those can show stale meters.

I will move the writing part into a callback run by RunUndoableEdit. It sets the undo kind for a meter change and returns 0, so the whole write is one undo step. ApplyMeterChange runs after it, over the selection end, and only if the edit ran. I am keeping ApplyMeterChange outside the callback because it redraws and refreshes rather than edits the song. For the pop-up to put the current meter under the point, I need a lookup from a beats-per-bar and ticks-per-beat pair back to a table entry. It should return -1 when the meter is not in the table, so the caller can fall back. The undo code already writes the kept selection into the song copy's header, honouring the samples option. I will pull that into StoreTimeSelectionInSong so ChangeResolutionTo can also store the selection in the song after rescaling.

The test needs a real song and a real undo ring. The fixture sets 480 ticks per quarter and applies the timebase. It resets the song database, sets the end tick to 19201, which is ten 4/4 bars after tick 1, and allocates the ring, which TearDown disposes. The selection runs from bar three to bar five. The test opens the pop-up and releases two and a half line heights below the press point, which should land on 6/8.

The test should pin down several things. RunMeterPopup returns 6. The first conductor record is a meter at tick 3841 with 6 beats per bar and 240 ticks per beat. CanUndo is true, and after UndoLastEdit the conductor map begins with its end record again. This checks the whole path from the pop-up choice to the undo, not just the table write.